The rule that an instrument erased mid-update cannot answer from running firmware is applied in two places, with slightly different conditions and separate copies of the log text. It should live in one place, so the scan and the candidate inquiry judge such answers the same way, and the log names each such port only once.

Today the header exposes `isImageIncomplete()`, and each caller builds the rule itself. `scanForDevice` checks `isFollowing()` together with `isImageIncomplete()`. `CandidateInquiry::askOne` checks only `isImageIncomplete()` and skips Halvanes (family 12), which report their bootloader only through the alternative inquiry. Both then call `tellOnce` with their own wording, so the two checks can drift apart.

I will replace the accessor with one question, `mayBeTheUpdatedInstrument(output, fromBootloader)`. It returns true when no update runs and false for a running-firmware answer while the image is incomplete, and it logs the refusal itself through `tellOnce`. Callers pass whether the answer came from the bootloader. The candidate inquiry still counts family 12 as bootloader, and the scan passes false. The setter stays. A test should show the result is true when nothing is followed, true while the image is incomplete if the answer is from the bootloader, and false for running firmware in that window, with the log line appearing only once for each port.